The modem simulator misbehaves during long runs. While nothing has its device open, its worker thread keeps the simulator's lock held almost all the time, so calls from the test side stall. Its record of received AT command lines also grows without limit. Callers should get prompt access, and the record should keep only a bounded number of recent commands.

In ModemSim::Run, each pass polls the master side for up to 5 ms and then takes a lock_guard on mutex_ for the rest of the pass. When nobody has the device open, the loop hangs up, clears line_, and calls usleep(5000) while still inside that guard. The hang-up keeps being reported, so poll probably returns at once. The thread then spends nearly every pass asleep with the lock held, and other threads that need mutex_, such as Commands() or SetDefaultReply, wait behind it. I still need the sleep so the loop does not spin. I just want it outside the lock. So I switch to a unique_lock, only note the idle state inside the critical section, unlock after the due events are processed, and then sleep.

HandleLine pushes every AT line onto commands_ with no bound. I cap it at a public constant of 1000: when the vector is full I drop the oldest entry before appending. Erasing the front of a vector of that size is cheap enough here. The header comment on Commands() needs to say it now returns only the most recent lines. A test should check that Commands() keeps the newest entries in order, never holds more than the cap, and that the accessors return promptly while the device is closed.